When the app quits without its window being closed, for example when the session ends or a termination signal arrives, setting changes can be lost. Pending cache writes and keychain requests may not finish, and the window placement may not be kept. Quitting that way should lose no change.

Today main runs the event loop and, once exec returns, only resets g_window. The store behind CacheHelper may still hold pending writes, or keychain requests may still be under way, and nothing waits for them. A termination signal probably just kills the process, so the event loop never returns. WindowGeometry saves the placement only on a Close event, and a quit that skips closing the window skips that save. I will install a TerminationSignals object on the app so a signal turns into an orderly quit. After exec returns I will call CacheHelper::finishWrites, and WindowGeometry will also save on aboutToQuit.

I am putting the flush after exec rather than in an aboutToQuit handler. That way it runs after everything connected to aboutToQuit, including the geometry save, and any settings those handlers write get flushed. The wait for keychain requests has to be bounded, because a hung keychain must not block exit forever. It runs a local event loop that polls busy() and quits when the store is idle or after a few seconds. Then it flushes once more to pick up what the finished requests wrote. If no store was ever opened, it returns at once. A test should pin down three things: a pending write survives the exit, an idle store or no store makes no wait, and a stuck request gives up after the bound.